The export command's --no-clobber promise has a gap. Today it looks at the destination with lstat before the disks are opened, then later opens the file the ordinary way, which creates or empties it and follows a link the operator named. A file or link that appears at that name in between is replaced anyway. I want no-clobber to hold at the moment the file is opened: create a brand-new file or write nothing at all. That covers an existing file, a link and a dangling link alike, reported as "already exists" with no bytes written. Without the option, replacing stays as it is.

Right now cmd_export lstats opt.dest when opt.no_clobber is set and fails early if anything is there. After that the option is dropped. file_export calls open_destination with only the store, the path, to_device and the check out-parameter. open_destination then follows a named link once, opens the target and truncates a regular file. So the early lstat is only advisory, and whatever lands at the name before the open gets emptied. I keep the early check, because it makes a refusal cost nothing. The real guarantee has to come from the open itself, which means O_EXCL creation in the same call.

I pass a no_clobber flag down through ExportOptions into open_destination, defaulting to false so other callers stay as they are. With it set, I still stat the parent directory and run overlaps_input, so a destination inside the input keeps reporting is_input. After that I skip all the link resolution and just call HostFile::create(parent, name). EEXIST becomes a new DestinationCheck::exists. It has to propagate: not_opened maps it to a new ExportFailure::exists, and failure_detail and export_failure_text each need a message for it. O_EXCL does not follow a final symlink, so a link to a real file and a dangling link both fail with EEXIST. Nothing is written through them, and no target is created for a dangling link. I need to check that HostFile::create really uses O_CREAT|O_EXCL relative to the parent descriptor.

The test should call file_export directly with no_clobber on three names: an existing file, a link to a file and a dangling link. Each should give result -1, failure exists, opened false and zero bytes written. The existing contents must be untouched and the dangling target must not exist. A fresh name should export the correct bytes. With no_clobber off, the existing file should be replaced as before.